The dialogs each carry their own private copies of the same small widget builders: a label maker that sets name, geometry and a Verdana font, a picture label, a plain coloured shape, and a character-check routine. The About box has its own label helper, which differs from the Edit dialog's only in font size. These copies drift apart and make every dialog longer than it needs to be. The dialogs should share one set of builders, and the About box should use it. The About box must still look and behave exactly as it does today: same names, positions, fonts, colours and icon.

Right now the About box builds its twelve detail labels through a file-local aboutLabel, which creates a QLabel and sets its object name, its geometry and verdana(9.75). The white header strip Shape1 is a bare `new Shape`, and the program icon comes from DialogPictures::programIcon(32). The Edit dialog has a near-identical rowLabel that uses 8.25 instead. The Menu and Load Existing popups each define the same picture helper. So the need is duplication, not a bug. Any fix to one copy has to be repeated by hand in the others.

I'm moving these builders into the shared chrome headers. For labels, one factory takes an optional point size. The Edit dialog calls it without one, so the default is probably its 8.25, and the About box passes 9.75 explicitly. I prefer this to keeping two differently named wrappers, or to giving the About box its own thin wrapper around the shared factory. The size is the only difference, and one call site with a visible argument is clearer. The shape builder returns the hover-capable shape type, and the icons come from the shared pictures module instead of the dialog-specific one. So the About box needs the labelbutton, mousehandlers, pictures and widgetbits headers included.

Edge cases are about keeping the dialog as it is. Object names such as Label5, Label12 and Label17 must not change, since anything that finds widgets by name depends on them. Geometry still goes through twipsRect with the same values, including the negative left edge of Shape1. Shape1 now comes from a builder that can react to hover, but the About box wires no hover behaviour to it. I still need to check that the shared shape has no default hover colour change, so the strip stays plain white. I also need to check that the shared programIcon gives the same 32-pixel image as the old one. The other dialogs move over the same way. Menu and Load Existing also pick up shared popup setup, banner and edge-line builders, and Edit switches its title check to the shared storable-text routine. Every caller of the old local helpers and DialogPictures has to be switched before those helpers can go.

A test should open the About box and check, by object name, that each detail label has the expected text, geometry and a 9.75-point Verdana font. It should also check that Shape1 keeps its white fill and twips geometry, and that Image1 holds a non-null 32-pixel icon. A matching check on the Edit dialog's labels would confirm that the default size stayed 8.25.